Outcomes and parameters are each described in several places that must be kept in step by hand: the sensitivity analysis keeps its own outcome list, names and values apart from the ensemble's, and the GUI keeps its own unit and lookup tables. One shared description of each is wanted, so they cannot drift apart.

Today this test builds its sensitivity settings with the sensitivity analysis's own outcome enum, TSensitivityOutcome::GdpLossToHiv. It also picks the same outcome in the dialog's OutcomeBox by casting that enum to an int index. The sensitivity code mirrors the ensemble outcomes in a second enum, with its own name array and a switch that maps one to the other. The GUI adds a CaptionOutcome mapping and a ParamUnits table. Every new outcome or parameter has to be added in each of these places.

I am folding the outcomes into one TOutcome enum whose info says whether the outcome is measured against a no-epidemic run. Parameters get one table. This file only has to switch to TOutcome::GdpLossToHiv in both places. The combo-box cast still assumes the box lists outcomes in TOutcome order, so the dialog's fill order still needs a look. A test should pin down that the chosen index really selects GDP loss, which is the outcome that pairs each run with a no-epidemic run.